The MIDI and MP3 converter dialogs each build their WAVE player with an identical position callback that updates the progress bar and time text. The duplication should be removed so playback display behaves the same everywhere. The bar percentage should also follow the bar's real maximum, not a fixed 100.

Right now both Cmidcnv and Cmp3cnv construct a Cwaveplay inline. Each passes a lambda that sets bar to pos * 100 / total, or 0 when total is not positive, and writes timepair(pos, total) into timetext. Each also passes its own end callback, which sets state to ready, re-enables drops and calls updctl. The position callback is copied word for word and hardcodes 100. That is only correct if the bar's range happens to be 0–100, and addbottom takes a barmax, so the range can differ.

I'll put a protected helper on Cworkdlg, since it owns bar and timetext. The helper builds the player with the shared position lambda, scaled by bar->maximum(), and takes only the end callback. The dialogs' end callbacks read the same, yet each dialog keeps passing its own.

The header needs <memory> and a forward declaration of Cwaveplay. The .cpp includes waveplay.h. A test should check that the bar reaches its maximum at the end of playback and reads 0 when total is 0.